The on-screen test for a window started iconic under a window manager only covers the case where every draw reaches the screen. It does not check what happens when the draws caused by the mapping itself are lost, which a compositor or driver can do with no expose afterwards. In that case the restored window could stay blank. The test should also cover that case and confirm that the window's own later draws still show the unchanged page after each restore. It should also check the restored position and full size, not only the width.

Today WindowStartedIconicShowsThePageWhenRestored is a plain TEST_F. It runs the probe with the "text" scenario and "-iconic", then restores, iconifies and restores again over three rounds, checking each time that the page shows. Each round waits only for geometry(window).width == 1024 and for the named window to match. A draw made while the window is being mapped can be dropped without any expose following it. If the runtime relied on that single draw, the test would not notice wherever those draws land.

I want the same scenario run a second time with those draws deliberately lost. The probe gets a "text_mapped_draws_lost" scenario that installs a hook through set_test_draw_lost. The hook watches MapNotify on a second display connection and discards the first few on_display calls after each mapping. The test can then become a value-parameterised suite, StartedIconic, taking the scenario name. This beats copying the test body, because the rounds, fault checks and cleanup stay in one place and the test name carries the scenario. The first mapping may happen before the watch is set up, so the hook also discards the very first draws.

I'm also tightening the restore wait to x == 0, y == 0, width 1024 and height 768. With only the width checked, a partly placed window could pass before the manager finished restoring it to full screen, and the page check would then sample the wrong state. What the test should pin down is that in both scenarios, every round ends with the unchanged page visible in a full-screen window, and that the probe still exits with code 0 after the delete-window request.